When a practice game starts, nothing tells the player which characters it is drilling, so they type blind without knowing what they are working on. The first stage box of a practice should name the trained characters, for example "Stage 1" followed by "Today: q, ö, z". Later stage boxes and normal games should stay as they are.

WordSource already knows what a practice trains. preparePracticeTable builds practiceTable_ from practiceFocus_ and drops the table when it trains nothing. What is missing is a way for the stage-box code to ask for that as text. I'll add a const accessor that returns an empty string unless we are practising, random strings are off and the table survived. Otherwise it returns "Today: " and then the focus characters joined by ", ", each passed through utf8Of so that non-ASCII letters like ö come out right. Returning an empty string lets the caller skip the extra line without having to know the practice rules itself. The characters come out in focus order, not sorted.

The caller, probably the flow code that shows the "Stage N" message, still needs a look. It has to append the note after a "\r" only for the first stage, not for stage 2. Tests should pin down several things: the exact first box with mixed characters, plain "Stage 1" for a practice that trains nothing, plain "Stage 2" after the first stage is cleared, and no note in a normal game.